No tool on the table is plugged in yet. Every object keeps the default slots, so choosing the pencil gives the user no size choices. The pencil should be the first tool to install its behaviour, starting with its own size options panel, while still drawing with the default pen.

Today toolInstallers is an array of SCENE_OBJECTS entries with every entry empty, so scene_ToolInstaller returns nullptr for all objects and each one keeps scene_DefaultPress, scene_DefaultDraw and scene_DefaultDrawOptions. The comment above the table lists the pencil at index 0. Putting the pencil's installer in as the first element of the aggregate initializer fills slot 0 only. The rest stay zero-initialized, so I don't need to write out 30 entries. This file also needs to include the pencil's header, tools/pencil.h, to see pencil_Install.

The pencil installer should replace only DrawOptions, to add its size panel, and leave Press and Draw at their defaults. The construction test has to change to match. It should check that scene_ToolInstaller is non-null only for index 0, that DrawOptions differs from the default only there, and that Press and Draw are still the defaults for every object. Other tests that depend on the default options panel, such as the monitor picture test, probably need to pick a different current object. The jar at index 6 would do.